The test helpers for running the launcher as a child process can end it only on a timeout or at its first message box. There is no way to kill it partway through its work, the way ending a frozen window's task from the task manager does. We need that to check that a later run cleans up the temporary files a killed copy leaves behind.

The header declares runProgram, which waits up to a timeout, and runProgramToMessage, which kills the child once it shows a message box. Both go through one internal run loop that polls the child and sends SIGKILL when `killed` becomes true. A test that wants to catch a copy mid-download or mid-unpack needs to kill it on a condition it chooses, such as a temporary `.part` file appearing in the data folder. I'll add runProgramUntil, which takes a std::function<bool()> predicate. The header needs <functional> for that. The internal run gets an optional killWhen argument that defaults to empty, and the loop ORs a call to it into the kill condition next to the timeout. This way the existing callers stay as they are, and I don't need a second polling loop.

The kill is SIGKILL, so the child gets no chance to tidy up, and `ended` stays false. The timeout still applies if the predicate never holds. The new test should kill one copy mid-download and another mid-unpack. It then checks that the next run removes the leftover temporaries and leaves the user's own files untouched.